When the stored settings change from elsewhere, for example through the command-line tool, the open keyboard view should show the stored current profile, key marks, lighting effect and game mode. Refreshing the view must not send anything to the keyboard or make a different profile current.

Today the key page only has loadKeyProfile(). It rebuilds the profile list and selects the row of the stored selected profile, or the first row when none is stored or it names no row. A change of the selected row then makes that profile current, which sends it. That is wrong for a plain refresh: the view would choose a profile rather than show the one already current. The controller also needs a row index back so it can set currentProfileIndex. The lighting page probably needs a matching quiet refresh, markStoredEffect.

I am adding markCurrentProfile(). It rebuilds customkey_profilelist_datas from profileListRows() and reloads the table. It then finds the row whose profileIdAt() equals currentProfile(), selects that row, and returns it. The reload and the selection run under a QSignalBlocker on customkey_keyprofile, so no selection handler fires and nothing is sent. I am not reusing the loadingProfileList_ flag, because the comment on loadKeyProfile says a change of the selected row still makes that profile current. When the current profile is not in the list, the function returns -1 and passes -1 to selectRowIndex. I still need to check how selectRowIndex handles -1. The controller turns -1 into 0 with std::max. Tests should confirm that the current profile's row is marked and returned, that -1 comes back when the profile is missing, and that no profile is made current or sent.